A payload type reaches TnBuffer from Python as any integer, including values far outside the TnPayloadType enumerators such as 65536, INT32_MAX or INT32_MIN. The buffer keeps that value as the enumeration type and compares against it, which is not well-defined for out-of-range values, so behaviour for such codes can't be relied on. The buffer should accept any integer code through construction, Reset and block reception, give the same number back from GetPayloadType, treat it as an unknown payload that carries no chunks, and hand out no typed payload interface for it.

Today TnBuffer passes its TnPayloadType straight into BufferCore, which stores it in a TnPayloadType member, returns it from GetPayloadType, and feeds it to CarriesChunks, a switch over the payload type. The typed accessors such as GetImage, GetRawData, GetChunkData, GetMultiPartContainer, GetH264AccessUnit and GetVexmoorCompressed, plus the check in AttachGenDCManager, all call TnBuffer::GetPayloadType() and compare the enum result with an enumerator. The free BeginBlock helper forwards the enum into BufferCore::BeginBlock, which calls Reset.

The trouble is that the Python side hands over arbitrary ints. An enumeration without a fixed underlying type only guarantees values within the range its enumerators span, so a variable holding 65536 or INT32_MIN may not keep that number, and the compiler may assume it never happens when it optimises the comparisons and the switch. The existing test with 0x8123 gives no assurance for codes at the edges of int.

I could give TnPayloadType a fixed underlying type in the public header. But that changes a public declaration, and the tidier fix is for the buffer's internals to never hold an enum at all. So I introduce PayloadCode in the core header as std::underlying_type<TnPayloadType>::type, with a comment on why, and switch BufferCore's member, constructor, Reset, BeginBlock and CarriesChunks to take it. I rename the getter to GetPayloadCode so every caller that still expects an enum fails to compile and has to be looked at. At the TnBuffer boundary I static_cast the incoming TnPayloadType to PayloadCode in the constructor and in Reset, and GetPayloadType casts the stored code back. The free BeginBlock helper in the other source casts the same way.

Inside TnBuffer, the typed accessors and AttachGenDCManager should stop going through GetPayloadType(), because that converts back to the enum just to compare. Instead they compare mCore->GetPayloadCode() directly with the enumerator, which promotes to the integer type, so no out-of-range enum value is ever built inside the buffer. The const overloads probably forward to the non-const ones, and GetGenDC is a separate accessor. Both deserve a quick look, but neither appears to use GetPayloadType itself.

Edge cases are the extremes of int and values just beyond the enumerators. CarriesChunks should return false for anything it doesn't list, so chunk operations on an unknown code must be rejected. Rebind in the constructor and Reset with ClearBlock must cope with a code that matches nothing and leave every typed pointer empty. Converting the stored code back to TnPayloadType when returning it is still an enum conversion at the API edge, but the caller already made that same conversion on the way in, and the round trip through the underlying type keeps the number intact.

The test should loop over 65536, INT32_MAX and INT32_MIN, declared volatile so the compiler can't fold the casts. For each code it should construct a buffer with it and check that GetPayloadType, cast to int, returns the same value and that AddChunk fails. It should also Reset an existing buffer to the code and check the same round trip, that GetRawData is null, that AddChunk is refused and that HasChunks stays false.